The quiz window is sized once at startup, from the primary screen. If Qt places the window on another monitor, the window keeps the primary screen's scale. When the window is later dragged to a different monitor, or the monitor's available area changes (for example a taskbar moves or the resolution changes), the window is not refitted. It can then be too big for its screen or hang past the screen's edges. The window should fit whichever screen it is on, as a Windows window does on a change of monitor. Text already printed should be kept and redrawn at the new size.

Today Form1 takes a scale in its constructor and keeps it as a const member. Everything is set up inside that constructor. Each control gets its geometry in AddControl from PlaceOf, and each with a font of its own gets it from FormFont at scale_. Button captions are fitted there. The print surface is built with WindowFont(scale), and the window is resized to the scaled client size. Both main functions pass ScaleToFit(QGuiApplication::primaryScreen()). So the primary screen decides the scale, and nothing ever recomputes it. The cause of the bug is that scale is a one-time construction input, not state the window can follow.

I want to split building from laying out. A private constructor will make the widgets, wire the buttons, set the title, icon and focus, and give no places, sizes or fonts. AddControl will return the widget so Form1 can keep a table of controls in the order of form::Controls(). A Layout(scale) method will then set the window font, hand the new font to the print surface, place and font every control through LayOutControl, and resize the window. The existing public constructor just delegates and calls Layout(scale), so tests that pass a fixed scale keep working. I'd rather re-run one layout routine than destroy and rebuild the widgets. Rebuilding would lose box contents, focus, open dialogs and the printed text.

PrintSurface has to change with this. It can no longer take the font in its constructor. It needs a setter that swaps the font in its PrintArea and repaints, so what was printed stays and is drawn at the new scale. Button captions must be fitted again from the description's caption, not from the current text. Otherwise a caption shortened at a small scale would stay shortened at a larger one. Labels without a font of their own inherit the window font, so LayOutControl only sets geometry for them.

For the following part, I'll add a tag constructor, FittedToScreen, and use it in both mains. It calls create() so the native window exists and windowHandle()->screen() is the screen Qt really chose before the first show. The window is then laid out once up front rather than twice. QWindow::screenChanged goes to FollowScreen through a queued connection. A resize made in the middle of a move that crosses screens may be undone by the rest of that move, so the refit must wait until the move has ended. FollowScreen drops the old screen's availableGeometryChanged connection, connects the new one, and fits. FitToScreen calls Layout only when ScaleToFit gives a different scale, so nothing is resized needlessly. scale_ starts at 0, so the first fit always lays out.

Placement has edge cases. A window that is not yet visible is left for the desktop to place, and so is one with no screen. Otherwise I clamp the frame geometry, not the client rect, into availableGeometry, so the title bar stays on screen. I use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. If the frame is wider or taller than the room, std::max keeps it at the left or top edge instead of letting clamp get an inverted range. I move only when the corner actually changes.

For tests, the check that a form is laid out at a given scale should become a shared helper in the test support code. It compares the window size, each control's geometry, containment, and font pixel size. Scaled tests can then reuse it after a relayout, and I'll expose Scale() so a test can read the current scale. A test should also pin down that printed text survives a change of scale.